File sizes in the shell are counted in binary units (1024 bytes to a kilobyte) and labelled "KB", so a 263,090,995-byte file shows as "250.9 MB" while the desktop's file manager calls the same file "263.1 MB". Users comparing the two see numbers that disagree. Sizes should be counted in decimal units, as the desktop does, with the decimal mark and unit names of the chosen language ("1 kB", "1,5 ko", "1,5 кБ"). A value that rounds up to 1000 of a unit should read as 1 of the next unit, never "1000 kB".

Today tByteSize picks the unit by powers of 1024. Bytes stay whole up to 1023 ("1023 B"), 1024 becomes "1 KB", larger sizes get one decimal unless it is 0, and GB is the largest unit, which is why 5 << 40 bytes reads "5120 GB". The decimal mark and the unit name follow the current Lang: "250,9 Mo" in French, "1,5 ГБ" in Russian. The arithmetic is internally consistent. The trouble is that the desktop gives file sizes in decimal units, so every size we show beyond a few kilobytes is smaller than the one the file manager shows for the same file.

The obvious shortcut is to call g_format_size and show its text. I do not want that. It follows the process locale, not our Lang. It keeps a trailing ".0", which our format drops, and it separates number and unit with a no-break space. At the rounding edge it prints "1000.0 kB". So I keep our own formatter and only change what it counts by. The divisor becomes 1000, and the English kilo unit becomes lowercase "kB", the French "ko" and the Russian "кБ". Those strings probably live in the translation tables, which need a look for every language, not only the three the tests touch.

The rounding edge is where a plain change of divisor would go wrong. 999,949 bytes is 999.949 kB and rounds to "999.9 kB". 999,999 bytes rounds to 1000.0 kB, and that has to be shown as "1 MB". The unit therefore has to be chosen after rounding to one decimal, or the value has to be promoted when the rounded number reaches 1000. The same applies between MB and GB. Below 1000 bytes the value stays a whole count of bytes ("999 B"), and 1000 is exactly "1 kB". GB stays the top unit, so 5 << 40 bytes becomes "5497.6 GB".

The unit test gets its own expectations rewritten to decimal: 1000 and 1024 both read "1 kB", 4,325,376 reads "4.3 MB", the 263,090,995 case reads 263.1 MB in each language, with that language's mark ("263,1 MB" in German, "263,1 Mo" in French), and 1 << 30 becomes "1.1 GB" (Russian 3 << 29 becomes "1,6 ГБ"). It also pins the two rounding-edge values.

The expectations above only cover a handful of values, so I also want the desktop's own formatter as an oracle across a wide spread. The sizes come from each power of ten up to 10^11, taken one below, at, one above, and at 5/4, 105/100 and 3/2 of it, plus each of those scaled by 1024/1000. Every power of two below 2^40 and a quickly growing pseudo-random sequence are added. All of them stay below 10^12, so the oracle never switches to terabytes, which we do not have. Each g_format_size result is normalised to our conventions before comparing. The no-break space is split on, "bytes" or "byte" becomes "B", "1000.0" becomes 1 of the next unit, and a trailing ".0" is dropped. After that, our English output must match exactly.

The test now includes glib.h and calls g_format_size and g_free, so the test target has to be linked against GLib. That is probably true already, given the desktop integration elsewhere, but it still needs checking in the build files. Callers that display sizes need no change because the function's signature stays the same.